The bot class has a public setOnWriteLockWait method that exists only so tests can learn when a save waits on another writer's lock. That puts a test hook on the production interface. Take it off the public API while the write-lock wait test keeps working.

Today the bot declares setOnWriteLockWait publicly. It stores a callback in onWriteLockWait_, which a save calls on the saving thread when it finds another writer holding the mind's write lock, just before it waits. Only the MindLockTest case ASaveWaitsForAnotherWriter uses it. There it fulfils a promise so the test knows the save is blocked. Making the member protected would not help, because the test holds the bot through keeper.bot() and does not subclass it. A preprocessor switch for test builds would fork the class layout. So I make VebixAiTestHelper a friend and move the comment onto the private onWriteLockWait_ field. A separate vebixaitesthelper.h then provides a static setOnWriteLockWait that takes the bot by reference and the callback.

Nothing changes at runtime. The member and the point where it is called stay exactly as they are. Only the access path moves. The test includes the new header and calls VebixAiTestHelper::setOnWriteLockWait(*keeper.bot(), ...) in place of the member call, with the same lambda. I should check for any other caller of the old method, probably other tests, and convert those too. The existing test still pins the behaviour: the callback fires when the save blocks on the MindWriteLock that is held, and only its first call fulfils the promise.